In the mapping body, the projector list keeps a fixed width and the picture to its left keeps a fixed square side. For a cylinder, the "Bottom cap (-Z)" row is wider than the list at the usual width, so its label ends in an ellipsis. Every projector label should show whole. Where the list is short of room, the picture should get smaller to make room, but not so small that its sketch stops being readable. Layouts that already have enough room should stay exactly as they are, and the test for the layout should say so.

Today LayoutMappingBody lays out the body in a fixed order. It places the picture at s(kPictureSide) square. The axis column starts one gap after the picture, and the list takes everything from one gap after the axis column to the right margin. At 340 pixels and 96 DPI that leaves the list 164 pixels, from 168 to 332. The list's width never depends on what it shows, so a label longer than what remains gets cut. The list widget is meant to report the width its longest label needs (LeastWidth, built on ProjectorListWidthFor). The layout should therefore take that number as a third argument, listLeast, defaulting to 0 so that existing callers and cases keep today's result.

The space can only come from somewhere fixed. The type row and the surfaces row run to the right margin, and the axis column is a fixed bar. The picture is the one element whose size is a style choice, so it gives way. The shortfall is listLeast minus the width the list gets at full picture size, with that width floored at 0. The picture shrinks by that shortfall, clamped between 0 and kPictureSide minus a new kLeastPictureSide of 80. Everything to its right moves left by the same amount. I keep the picture square and keep the gap before the axis column unchanged, rather than narrowing the gaps or the axis column, because those are shared spacings and the sketch reads better square. The floor of 80 means a very long label can still be cut. That is a limit I accept for now, and the list's own ellipsis still covers that case.

In the test table, every existing case gets listLeast 0 and keeps its rectangles. I add three new cases. In the first, a list that needs 170 against 164: the picture gives 6, so the axis column moves to 116 and the list starts at 162. In the second, a need of 400: the picture stops at 80, the axis column starts at 94, and the list gains 28 to run from 140 to 332. In the third, at 510 pixels and 144 DPI, a need of 200 fits inside the 246 available, so nothing changes. The narrow-width cases still need the max with 0, so that a negative available width does not inflate the shortfall.

For every case I also assert two invariants: the picture is square, and axisColumn.left minus picture.right equals dpi*6/96. A change that moved the columns without shrinking the picture would fail these checks even where the table's rectangles happen to match. I also trace listLeast next to width so that a failure names its case. On the caller side, CMappingBody passes list_->LeastWidth() and lays its children out again after SetRows, because a new projection brings new labels.